The engine's tuning numbers and the echo line's length rule live in the plugin processor's header. Anything that only needs the engine, such as the benchmark's framework-built peer or the memory report, has to pull in the whole processor to reach them. I want the engine's numbers and the line-length rule to stand on their own, usable without the processor, while the sound stays bit-for-bit unchanged.

Right now the processor header declares a zr7::engine namespace holding the knob curves, the glide start values, the smoothing times and the 3500 Hz low-pass with its constant. It also declares the static Zr7Processor::lineLengthFor. That function computes ceil(rate × 1.05), floors it at 60 and adds a margin of 4, using constants tucked in an anonymous namespace in the processor source. EchoLine::prepare and clear are also defined in that source file. The benchmark peer includes PluginProcessor.h only to get lowpassCutoffHz and lineLengthFor. I plan to move the constants into their own engine header and make the length rule a static EchoLine::lengthFor. The line's length belongs to the line, not the processor. The prepare and clear definitions go with it, probably into an engine source next to EchoLine.h.

A moved constant must not drift, because the peer and the tests compare against the processor bit for bit. So in the processor source I'll add static_asserts tying the engine's twoPi to juce's, and lowpassConstant to twoPi × lowpassCutoffHz. That matters in case the new header stops depending on juce. Every caller of lineLengthFor has to switch: prepareToPlay, the fallback prepare in processBlock, the memory printout, the peer's setMaximumDelayInSamples, and the non-finite input test. The existing tests should keep passing, which shows that both the line lengths and the output are the same as before.